When the application fails to save a setting, whether to the main ini file or to a project file, the failure leaves no trace. The write function returns false and the caller usually moves on, so a read-only folder, a full disk or a project folder that cannot be created leads to settings that quietly do not persist. Each failed write should log a warning that names the file and the key that was not saved, so users and maintainers can tell why settings did not stick.

Today WriteIni, WriteProjectValue and the write lambda inside WriteProjectPosition each return the bool from platform::WriteProfileString and say nothing more. WriteProjectValue also returns a bare false when QDir().mkpath(ProjectFolder(appDir)) fails. A caller that ignores the result cannot tell anyone which file was the problem. Other modules are getting categorized warnings at their failure points: image reading logs to lcPlatform and region checks log to lcShapes. This store code should match that with its own store_log header.

I don't want a warning block at each return site. Instead I'll wrap every result in a small helper, WarnIfUnwritten(ok, path, key), that logs only when ok is false and passes ok back unchanged. Return values and callers then stay exactly as they are. In WriteProjectValue I compute ExistingProjectFilePath once into a local, so the warning names the same path that was written. When mkpath fails I report ProjectFilePath(appDir, name), because the folder does not exist yet and the existing-file lookup probably has nothing to resolve. In WriteProjectPosition the lambda wraps each per-key write, so a failure on VXX and one on VYY each get their own warning.

The helper has to be declared somewhere this file can include. Its definition still needs a look: it should use a store logging category, and it must not change the return value. Tests should check that a successful write logs nothing and returns true. They should also check that a write into an unwritable location returns false and emits one warning that contains both the path and the key.